Partial redraws still repaint more than they need to. Every changed region is padded by a point on each side and rounded out to whole points, even when the change is a picture copied straight into its box, where nothing reaches past its pixels. Changed boxes that merely touch, or whose union equals their summed area only up to rounding, are also kept apart. Together this leaves fragmented or oversized dirty regions. Image views that update often and labels whose text changes every second should redraw only what actually changed.

Today `Window::setNeedsRender(const Rect&)` always floors the region's min edges and ceils its max edges, then grows the box by one point on every side. That margin is there for edges drawn with smoothing, which can spill past a view's box. Each new box is then merged with any stored dirty rect that `intersects` it, provided the bounding box is no larger than the two areas added together. Two problems follow. A picture blitted exactly into its box gets the same margin, so its neighbours are redrawn for no reason. And boxes that only share an edge may fail `intersects`, so they stay separate even though joining them costs nothing. The area check is also a strict floating-point comparison, so an exact tiling can be refused because of rounding.

I want to add a `pixelExact` parameter that defaults to false. When it is true the region is kept as given, and the frame redraws the whole pixels it touches. The caller decides whether it is true, because only the view knows how it draws. `View::invalidateRect` should clear the flag when it or any ancestor has a non-identity transform, since those views are drawn smoothed through a layer. For merging I'll use a closed-interval overlap test so that touching boxes count, and allow a relative tolerance of 1e-12 on the area comparison.

Tests should cover three things. An exact region must be stored unpadded. A non-exact region must still get floored and ceiled bounds plus the one-point margin. Two edge-adjacent tiles must merge into one rect, while two far-apart tiles stay separate.